When a save fails, the window's error message comes from the saver's English sentence "cannot write <path>: <reason>", and the reason is cut out by matching that exact prefix. If the prefix doesn't match, the window shows the path twice or leaves English inside a translated message. The window should show the path once and then the system's reason, in its own language.

Right now TfrmMain::SaveFile calls ::SaveFile with a std::string out-parameter. It rebuilds "cannot write " + path + ": " and strips that from the error if it starts with it. The other window's Save does the same thing. This is fragile. The saver builds the prefix from the path it was given, so any difference in how the text is formed, or a new message that uses a different wording, lets the whole English sentence through into the localized CannotWriteFile text. The real cause is that the saver mixes the reason with presentation. I'd rather not keep parsing its text. I'll have ::SaveFile return a result that tests true or false and carries just the reason, such as the Windows error code, the strerror text, "it is a folder", or "no free temporary name beside it".

Each caller then words the message itself. The command-line tool adds "cannot write <path>: " back on its own, so its output should stay as it was. Both Windows and POSIX savers need updating, including the failure paths that read GetLastError before deleting the temporary file. I'll add a test that saves into a folder that doesn't exist and checks that the message is exactly "Cannot write <native path>: <strerror(ENOENT)>", or the Chinese form of the same, so the path appears once.